Page event listeners are tracked per webview rather than per document. When the shell emits an event, a listening page is reached through a script evaluated in the webview. That goes wrong when a same-origin child frame also listens, because every frame numbers its handlers from 1 and the two listeners collide. The event should reach only the document that registered the listener, and its handler in that document. The headless test platform needs to record these deliveries so tests can check which document got which event, in order, including after a page navigates.

Today a page that calls plugin:event|listen is remembered by webview and handler number. On emit, the shell turns the event into script text and evaluates it in that webview, and the headless platform records it in the `evaluated` list. Tests then search that text for something like "(7, { event: ... })". Nothing ties a listener to the document that registered it. Handler numbers restart at 1 in each frame, so a main document and an iframe each holding handler 1 cannot be told apart, and an event meant for one may fire in the other.

The fix is to address listeners by a document reference, meaning webview plus document. Delivery then goes through a platform call, `deliver_event(DocumentRef, page_handler, Event)`, instead of evaluating raw script. The GTK backend forwards this call to its page view. For the headless platform, in this header, I give each `WindowRecord` a `main_document` name and a `deliveries` vector of a comparable `Delivery` struct, which holds the document, handler and event. A counter, `next_document_`, names documents, and the name changes on window creation and on every load, because a new load is a new document. `send_request` gets an extra optional `document` that defaults to the main document. A nested optional lets a test send a request that names no document at all. `document_gone` lets a test tell the delegate that a frame's document is gone, so its listeners can be dropped.

I could keep routing through `evaluated` and parse frame names out of script text, but that keeps the collision and makes tests brittle. A structured record with `operator==` lets tests compare whole delivery sequences. Edge cases to handle: a request from an unknown webview keeps document nullopt; a reload or navigation must stop delivery to the old document's listeners; and the event registry now limits listeners per document, so `listen_page` can fail and callers must handle that result.

Tests should cover the following. Two documents each register handler 1, and an emit reaches only the document that listened for that event. A nested emit triggered from inside a native listener appears in the deliveries before the outer emit. After `load_page`, the old document receives nothing more. After `document_gone`, that frame's listeners stop receiving events. The bridge script is placed in the bridge world and plugin scripts in the page world. Other backends besides GTK probably need `deliver_event` too, and that still needs a look.